A wait for a command identifier on the mock device can break when its deadline lies close to the clock's end. The wait itself is fine, but each polling slice adds the time left to a fresh clock reading, and that sum can run past the end. A deadline near the end should behave like any other: the frame is taken and nothing fails.

Today `poll_for_frame` takes only a `Duration slice` and builds its end as `*Instant::now().checked_add(slice)`. It dereferences the optional without a check, on the assumption that the slice ends no later than the wait's deadline. That assumption is wrong. `WaitSlices` measures the time left at one moment, and `poll_for_frame` adds it to a later reading of `Instant::now()`, so the sum can pass the deadline. When the deadline sits near the clock's end, `checked_add` returns empty and the dereference is undefined.

I am passing the deadline into `poll_for_frame` and clamping to it. If `checked_add` succeeds and the result lies before the deadline, that result is the end. Otherwise the deadline is. This handles overflow and also stops a slice from overshooting the deadline. I chose this over switching to a saturating add, because saturating would still overshoot the real deadline.

The header declaration and its comment need updating to match. `wait_for_command_identifier` already holds `*deadline`, so it passes that in.

For the test, I'll step deadlines toward the clock's end in 10 ns steps, writing a frame each time and requiring 255 back. Steps where the deadline itself overflows and returns `DEADLINE_OVERFLOW_TEXT` are tolerated, but they must not be every step.